When a queued library-store write job fails without recording an error of its own, the writer can report a stale "busy" message left by an earlier job or an earlier retry. Failures should show only their own cause, so logs and users see the real problem.

StoreWriter::run takes an entry off the queue, marks itself running, and calls entry.job(). While the outcome is Outcome::Busy it sleeps, doubles the pause up to kMaxPauseMs, and calls the job again, writing a "still trying" log line every 20 tries. The error text the jobs leave behind probably sits in per-thread state in the storesql helpers. Nothing resets it between jobs or between retries, so a job that fails without setting an error of its own inherits the last one, often a "busy" from an earlier job.

I will include storesql_p.h and call storesql::clearError() before the first attempt and before each retry. That keeps the fix in the one loop that drives every job, so I don't have to touch each job. I still need to check that clearError exists in that header and resets exactly the state the failure path reads. A test should queue a job that hits busy and then one that fails silently, and check that the second shows no busy message.